Cleaning a large library with the index on is slower than it needs to be. Under the BibTeX reader's rules, each entry's texts are worked out twice: once when the entry is sought and again when it is noted. The index tables also grow step by step, rebuilding as they go. Both should be done once per entry and once per run, with the same results.

Today TextsOf keeps one vector, texts_, plus the content digest and the TextUse it was built for. Under RULES_PARSED the cache only hits when both the content and the use match. The cleaner seeks an entry with TEXTS_SOUGHT and then notes it with TEXTS_NOTED, so the second call always misses, and the names, journal and title get reshaped again. I plan to keep two vectors, noted_ and sought_, and fill both in one go through a two-output MatchTexts. For parsed rules that calls LikeWorkTexts once. The cache is then keyed on content alone and hands back whichever set the caller asked for. Line rules still build only the asked-for set into noted_, each time. That keeps their cost unchanged, rather than doubling it by always building both.

Separately, PlacesByText grows by doubling, rebuilding every table on the way. A Reserve up front avoids that. An entry has one key and about four texts under parsed rules, so by_text_ gets four times the entry count, or the count itself otherwise. The cleaner and comparer both need an entry-count hint from the reader. A test should pin down that both sets at once equal the sets asked for one by one, under both rules.